When the game is set to German, the display options on the options page still show English words. The three display mode buttons read "Full screen", "Window" and "Borderless", and the interface size label reads "Interface … %". All the other menu captions follow the chosen language, so these stand out. They should appear in the player's language, with a German wording for each, and the percentage shown after the size label should stay as it is.

In addDisplayOptions, the mode buttons are built from a small local table. Each entry pairs a menu action and a DisplayMode with a caption held as a const char* literal. The interface label is built by joining the literal "Interface " with the percent. Neither goes through game_.text(), which is why these captions never change with the language. I will give the display options their own block of text ids, one for each of the three modes and one for the label's leading word, with English and German entries in the text table. The table's caption field then becomes a std::uint32_t id, and I look it up with game_.text(m.caption) when I create the button. Keeping the id in the table, rather than the translated string, means the lookup happens each time the page is built, so switching language and reopening the page picks up the new text. For the label I build game_.text(textid::kInterfaceSize), then a space, then the percent and " %". This keeps the figure outside the translated word, so no translation has to carry a format placeholder.

A test should open each menu page with the language set to German and check that no widget label matches a known English-only caption. The list of such captions covers these four words plus every table entry whose English and German differ. A label that ends in digits and a percent sign should be stripped down to its words before the comparison.